The page's refresh button and its workspace switcher both trigger the same status refresh today, so the frame cannot tell them apart. The page also has no way to cancel a running CLI operation or to open a view of past runs. Users need both to see and control long jobs.

RouteBridgeMessage maps "refresh-status" and "switch-workspace" to RefreshStatus. Refresh passes an empty argument, which RefreshStatus reads as the folder's own workspace. That is wrong once the graph shows another workspace: the user presses refresh and lands back on the folder's workspace. Switch carries its node as the argument. I am giving them their own actions. "refresh-status" becomes RefreshShown with no argument, meaning the workspace the graph shows. "switch-workspace" becomes SwitchWorkspace with the node as its argument. The frame can still send SwitchWorkspace to RefreshStatus for now. I am adding "cancel", which routes to CancelOperation with the node carrying the operation id, and "show-details", which routes to ShowDetails with no argument. Any other word still falls through to RunNodeAction.

Each new word needs a matching case in the frame's switch. If one is missing, the message is dropped. The tests need updating. Refresh must ignore its node. Switch must keep its node, an empty one included. "Cancel" in mixed case must still route, because Is presumably folds case. show-details must drop its node.